The screenshot tour of the desktop program does not yet show the Export dialog or a concordance. Both are now reachable from the main window's menus, so anyone reviewing the program's look through the tour's pictures cannot see them. The tour should also capture the Export dialog over the lexicon. It should build a concordance of "ponyu" in the sample project's stories and shoot it, maximized in its browse window, so these features get checked the way a user would meet them.

The screenshot program runs a list of steps against the main window. It uses ShootModal for dialogs, OnModal to act on a modal as it opens, and Shot for ordinary views. The tour currently ends with the print preview and then the user guide. The main window now builds ExportCommands and CorpusCommands in BuildMenus, so "fileExport" and "toolsConcordance" are probably actions reachable through Action(). I slot the new steps before the user-guide step, because the guide probably opens a separate window. The Export dialog only needs ShootModal followed by triggering the action, like the other dialogs in the tour.

The concordance takes more care. Its dialog has to be filled in and accepted rather than photographed. In OnModal I find the QLineEdit named "search" by findChild and set it to "ponyu". That object name is an assumption I need to confirm in the concordance dialog. Accepting the dialog probably raises a note that the project has no "Book References" encoding. I register a nested OnModal on the dialog that closes that box, so the tour doesn't hang. The result opens as an MDI subwindow. I maximize the active one in its own step, then shoot it in a further step, so layout settles between steps. The check is that the picture shows matching lines, not an empty list.